Saving a picture file at a size other than the view's drops the curvature map or zebra stripes and the umbilic marks. The legend is also fixed at 416 pixels. Files should carry the map at the scale on show, with a legend sized to match, and the view should no longer be hard-wired to 416 × 416.

Right now AnalysisPictures assumes the view is kView square. zebraPhases is documented and indexed as x * 416 + y. ShowValueAt checks bounds against kView. PictureForClipboard builds a kView canvas with a kLegendHeight strip. Only the on-screen picture gets the map, the stripes and the afterPicture marks, so an export drawn at another size comes out bare. I'll index by model.view's width and height instead. ShowValueAt also needs a guard that k stays within the values vector, because the view can change size before the map is recomputed. The legend label should scale with the device pixel ratio.

For exports I'll add PaintAtSize, which ExportCommands calls after it draws at the file's size. It recomputes the map with a fixed MapRange taken from mapShown.range, so the file's colours match the screen rather than being rescaled automatically. It recomputes the zebra phases for that surface, runs afterPicture, and returns the legend strip. A test should check that a saved map uses the on-screen range and that a legend is returned only while a map is on.